Password protection today misses files it is meant to cover. An Area rule that names a directory by a second name, such as a symlink, does not protect that directory's files when the index lists it under its real name. A link to a file whose name a File rule protects hands the file out without the password. An Area rule that matches no indexed directory silently protects nothing. Areas should count by their resolved paths, links should need the target name's password, and an Area rule that names no indexed area should fail the request as a fatal settings error.

Right now `file_access` asks `rule_covers_file` with the capitalised name and the directory exactly as the index holds it, so only the literal text of an Area target can match. `linked_access` resolves each Area target once, caches it in `resolved_areas_`, and compares it with the resolved directory of the link's target. It never looks at the name the link leads to. So a rule written against an alias misses the real directory for ordinary files. A link into a public directory pointing at SECRET.TXT passes, because no Area rule covers that directory.

I want one matcher that serves both paths, so I'll hold a `PasswordScope` instead of the raw rule vector. `file_access` fills a query with the name, the index directory and, only when `scope_.has_areas()`, the directory's resolved path. The index lists many files per directory, so I cache the resolution per directory in `real_areas_` rather than resolving per file. That makes `file_access` non-const. If `resolve_path` fails, I store an empty string, so a missing directory just falls back to the literal comparison. `linked_access` becomes const and takes the full resolved target instead of its directory, so the scope can match the real name as well. A `by_area` out-parameter tells the caller which kind of rule refused, and `linked_area_refusal` in the Decider needs its message adjusted to say "protected area" or "protected name".

For the silent no-op rule, `unlisted_area` checks the Area rules against the `DirectoryIndex`. `respond` should then fail with a FATAL line naming the settings line, before any scanning. The test should pin down several cases. A link into the aliased area gives kMissing with `by_area` set, and kGranted with its password. A link into an unprotected directory stays unprotected. A link to a lowercase secret.txt in that directory gives kWrong under the area's password, with `by_area` false. The area reached under either name is protected for `file_access`, and the plain directory stays open.